The sheet's PDF now has two pages after the result tables, a profile along the line to the most unfavourable user and a drawing of the whole network. There is also a command that draws the profile as a PNG (`steam-network-sheet profile … --png … [--size WxH] [--to NODE]`). Our sheet tests still stop at the tables. Nothing checks that these pages exist, that the profile follows the right path and labels its axes with the right units, that the tree names everything, or that the PNG gets the size it is asked for and refuses bad input.

The sheet tests already cover a lot. For every example they check every figure of the result tables, every heading on every page a table reaches, the page numbers and the embedded fonts. They also check the refusals when a PDF cannot be written and the same pages sent to a printer. The drawings that are now painted after the tables are not checked at all. The profile page is turned landscape and its heading says it runs to the most unfavourable user; the tree page is scaled to fit. The `profile` subcommand with `--png` and `--size` is not exercised either. I want two new tests: one for the pages and one for the PNG.

For the pages, I need to know how many pages the drawings add, and the table pages vary from one example to the next. Rather than hard-coding counts, I build the same sheet with `network::networkSheet` and reset its `drawings`. I paint it through a `QPdfWriter` with `paintSheet` and require the real sheet to have exactly two pages more. That makes the last two pages the profile and the tree, whatever the table count.

The profile has to be checked against something independent of the drawing code. I take the nodes from `calc --json` and pick the worst user by the rule the window's status line states. That is the least margin among nodes that have a required pressure, and otherwise the lowest pressure. I skip the first node, which is probably the source. From the input file I map each segment's to-node to its from-node and length, then walk back from the worst user. The walk must end at the source's node, and it also adds up the length. I read the page with `pdftotext -raw` and split it into a set of words, so that a name such as J1 is not matched inside J12. Every name on the path must be present and every node off the path absent. After removing blanks, the axis titles must read 压力/ with 表压 when the source unit is MPa(g) and 绝压 otherwise. The distance axis must be in km when the path is at least 2000 m and in m below that. 温度/℃ must appear exactly when the file has `heatLoss`. I read the page size from `pdfinfo` to confirm the page is landscape.

The tree page needs less. Every node of the result and every segment name of the input must appear as a word, and 管网图 must appear in the blank-free text. I do not check the tree's orientation, because it depends on which way up the tree shrinks least.

The examples cover saturated and superheated networks, a forty-segment network that probably spans more than one table page, and the two heat-loss files. Between them they hit both pressure units, both distance units and the temperature axis both present and absent.

For the PNG, I run the program with its cases and read the output back with `QImage`. A missing file loads as 0×0, so one comparison checks both the size and that nothing was written when the command was refused. The default must be 1600×1000. With `--to J2 --size 640x400` the image must be 640×400. An unknown node (J9) must give status 2 with a single line on standard error. A size without a height, and a call with no output at all, must give the usage status 64. The file is removed before each case so that an earlier run cannot leave a stale image behind. This needs QImage, QPdfWriter, map and set to be included.